If an application's event handler destroys the grid while the grid is still running one of its own input events, the grid keeps working on the freed object and can crash. Examples are closing the form from a mouse-wheel handler, from the enter or exit handlers, from the anchor-hint handler, or from a handler reached during the pan or auto-scroll timers. Handlers that free their grid are a normal pattern. Each of these events should stop cleanly once the grid is gone. When the grid survives, the events should behave exactly as they do now.

Today `wheelEvent` calls `OnMouseWheel` directly and then reads `handled` and goes on to scroll. The hint path in `GetCellHint` calls `OnAnchorHint` and then escapes the anchor. `focusInEvent` calls the base, which fires `OnEnter`, and afterwards calls `SelectCell` and `HideSelection`. `focusOutEvent` calls the base, which fires `OnExit`, and afterwards offers the event to the parts, stops panning and touches `FD->Input`. The timer ticks (`GridTimerTick`, `PanTick`) can scroll, which reaches `TopLeftChanged` and the selection events. If a handler deletes the grid at any of these points, everything after it runs against freed memory.

The cause is the same in each case: a handler is called bare, and nothing notices when it takes the grid away. Parts of the grid already use `Fire` for handlers, such as the base `keyPressEvent` for `OnKeyDown`. I want to pair `Fire` with `Gesture(this, ...)` here. `Fire` calls the handler and probably ends the current gesture if the grid was freed. `Gesture` is the entry point that owns that ending. I still need to check exactly how `Fire` detects a freed grid and how the ending reaches `Gesture`. The alternative is to keep a `QPointer` and check it after every handler call. That works for a few flat call sites. The wheel, focus and timer paths, however, reach handlers through several layers (scrolling, `SelectCell`, `TopLeftChanged`), so a check at every return would spread through the whole grid. One guard at the Qt entry point covers every depth.

For the wheel, I accept the event first, outside the gesture, so Qt sees it accepted even if the grid dies. I then move the body into a new member, `Wheel(event)`. The body has several early returns, and it reads better as a function than as a long lambda. The `TGridInputState&` reference is taken inside `Wheel`, once the gesture is running. The timer handlers wrap only the tick they dispatch and still forward unknown timer ids to `TBaseGrid::timerEvent`. The focus handlers wrap their whole body, including the call to the base.

One edge case needs care. The base `focusInEvent` and `focusOutEvent` get their own `Gesture` as well, so the derived ones nest a gesture inside a gesture. If the inner one simply swallowed the end when `OnEnter` frees the grid, the outer lambda would carry on into `SelectCell` on a dead object. I have to confirm that nested gestures pass the end outward until the outermost one, or an equivalent. The tooltip path in `event()` has the same question, and it also needs `QPointer` so it can return true once the grid is gone.

Other handler calls in this file also become `Fire`: `OnMouseWheel` and `OnAnchorHint`. Alongside that, `SelectCell`, `FocusCell` and the row, column and cell-changing events need to re-check the bounds after a handler runs, because a handler may shrink the grid instead of freeing it. The clipboard paths keep `BeginUpdate`/`EndUpdate` balanced only while the grid is alive.

A test should delete the grid from `OnMouseWheel`, `OnEnter`, `OnExit` and `OnAnchorHint`, and from `OnTopLeftChanged` during a pan tick and an auto-scroll tick. In each case it should check that nothing touches the freed object, ideally under a sanitizer. A second set should leave the grid alive and confirm the wheel still scrolls, `handled` still suppresses scrolling, and focus-in still selects the current cell.